When a model file cannot be opened for export, the console and log message only names the path. It gives no reason, so users cannot tell a missing directory from a permissions problem. The message should carry the system's reason after the path.

Today `openModelFile` logs catalogue message 69 with only the path. `finishModelFile` builds message 118 by hand for a failed finish. Neither passes on the error that the output stream records. The writer is now going to report through shared helpers that also take `out.error()`. With that, the unopened-file line reads "Невозможно открыть файл %s: %s\n" with the strerror text after the path.

This export test writes to a path the system cannot open. Without log options the failure goes to stdout. The test should pin down that the console holds the full new text, including the ENOENT reason from `std::strerror`, and not just the old message 69. That means including <cerrno> and <cstring>.

Matching the literal text with `find` keeps the check tolerant of any prefix on the console line. Comparing against message 69 would no longer match at all.

The LP-file engine test changes in the same spirit. It compares its log text exactly, with message 72 in front.